The two-way sync tests only ever talk to radicale. CardDAV servers differ in ways that matter to the sync engine. Some answer a delete with a different success status. Some do not offer the sync-token report at all. Some may leave out of a token's changes a card that was created and then deleted between two tokens. We want the existing sync scenarios to run against xandikos too, both with and without the sync-token report, so that the engine's behaviour is checked on more than one real server. A test should not fail just because a server picks another 2xx success code.

Today every sync test builds a plain SyncFixture, which starts radicale, and runs one scenario against it. Only rowNumberTakenAfterDelete has a data function. The two tests that delete a card through the second client, changesAndDeletesBothWays and conflictRules, compare the result of deleteCard with exactly 200. That value is radicale's answer. Another server may answer a successful DELETE with 204 No Content, and the test would then fail even though nothing is wrong.

The gap matters because the engine depends on how a server reports changes. A server may legitimately omit, from the changes since an old token, a card that was created and deleted between two tokens. Suppose a run uploads a card and the phone deletes it right away. The next run, starting from the token saved before the upload, might never hear of it. I am closing that in the engine with tokenPastOwnWrites in finishRun. After a complete run that sent anything, it asks for the changes since the new token. If every listed change is one of the run's own writes, it moves the token forward: a 404 for an href no longer in the state, or an href whose etag matches the stored state. If anything else shows up, it keeps the older token. That only gets exercised if the tests run against a server that behaves this way, and against one with no sync token at all, where supportsSync is false and the path is skipped.

Instead of copying each test function per server, I make the existing tests data-driven. Each test gets a _data function that adds one row per server kind. The fixture is then built from the current row through a small macro in syncfixture.h, so the body stays identical across servers. The row helper probably defaults to all kinds, and it takes an explicit list where a scenario only makes sense on some servers. firstUploadAndDownload and changesAndDeletesBothWays run on every kind. conflictRules runs on radicale and xandikos with the token. propertiesWithoutFieldsKept runs on radicale and xandikos without the token, which covers the property round trip on the full-listing path without tripling it. rowNumberTakenAfterDelete keeps its own data function, and I leave it alone here.

The delete checks become a test on the status class: dividing the code by 100 and comparing with 2 accepts 200, 204 or any other success. That is the real claim, that the phone's delete went through. The exact code is not.

Elsewhere, the fixture needs to know how to start xandikos and how to turn its sync-token support off. That still needs a look in the fixture code. The macro should probably skip cleanly when a server binary is missing, rather than fail. The header comment of this file should say which servers are covered.

What the tests should pin down, for each server row: the first upload and download match, changes and deletes flow both ways, and the conflict rules and unknown properties survive. All of this must hold with s.complete() true. The token-advance case would merit its own test later: a card sent by a run and deleted by the phone must still reach the next run.